When a device reply is cut short in the middle of a feature page field, reading that field gives a value built only from the bytes that arrived, with the missing high bytes taken as zero. That number is wrong and looks believable. A field that does not fully fit in the reply should read as 0, the same as a field that is absent.

Today `FeaturePageView::field` rejects a field when the page was not found or when the offset falls before the header or past `m_length`. After that it loops over `width` bytes and quietly skips any index at or beyond `m_reply.size()`. A multi-byte counter or size cut off by a short reply therefore comes back as its low bytes alone. Callers cannot tell that apart from a real small value.

I want to check the bounds once, at the entry guard: when `m_start + offset + width` exceeds the reply size, return 0. The loop then reads every byte directly with no per-byte test. I prefer this to keeping the per-byte skip, because a field is either all there or treated as missing. It also matches the existing "not found returns 0" rule. The page-length check still looks only at where the field starts, which I leave as it is. Tests should cover three cases: a field ending exactly at the reply's last byte still reads in full, one byte short returns 0, and fields wholly inside the reply read as before.